Normalizing a long pasted list of domain names or routes takes far too long. Dropping duplicates scales badly, so a list of half a million names followed by the same names again takes most of an hour to normalize and runs past the test time-out. Both the domain-list and route-list normalizers should stay roughly linear in list size. They should still keep the first occurrence of each entry in its original order.

Today normalizeDomainList and normalizeRouteList each build a vector of kept entries. For every new piece they run std::find over that vector to check whether it is already there. That is a linear scan per entry, so the whole pass is quadratic, and a pasted list of a megabyte of names becomes hopeless. I'll keep the vector, because it carries the output order and the joined result, and add an std::unordered_set<std::string> alongside it. For each piece I call seen.insert(piece): if the insert fails, the piece is a duplicate and I skip it; otherwise I push it onto the vector. Sorting and deduplicating afterwards would also be fast, but it would lose first-occurrence order, which callers and the existing cases rely on. The set goes through the same normalized piece as before (lowercasing, stripping, normalizeRouteToken), so which entries count as equal does not change. The other file needs <unordered_set>.

The test builds 2^19 zero-padded seven-digit names, one per line, and then repeats them all. It checks that exactly count names survive, starting at "0000000" and ending at "0524287". For routes, these tokens probably stay unchanged apart from trimming, so the joined string should be count*9-2 characters with the expected prefix and suffix. The test needs <cstdio> for snprintf.